The main window's panes are empty placeholders today. The Folders pane, the file list and the Properties and Preview panes are blank tree views with a name and nothing more. On start the program remembers the last folder, but it never lists that folder's images. Choosing a file shows neither its metadata nor its thumbnail. The wanted outcome is a working browser. The stored folder is read into the file list in the background, and picking a row makes that file the current image, with its tag groups shown in Properties and its thumbnail in Preview. Tab should still cycle through the three panes.

Right now the constructor installs a helper-made QTreeView as the central widget. The three docks get the same kind of placeholder, called FolderTree, PropertyView and Preview. Nothing reads a folder, nothing holds a current image, and the worker threads have nowhere in the main window to send their numbered messages. The header has to declare the real views, keep pointers to them, and provide the plumbing to feed them.

I plan to forward-declare the folders tree, file list, property and preview views, and keep raw pointers to them, because the window or the docks own them as Qt children. Accessors for these views let tests reach the model and the property dialog. Two public entry points do the work. ReadFolder releases the current image, deletes the rows, makes the folder current and starts the reader, and it returns false when the reader cannot start. SelectFile turns a row into the current image, and a row that cannot be opened empties both panes. CurrentImage and IsReadingFolder are there so a test can wait and then check the result.

Worker messages need a receiver. I could make CMainFrame derive from the message dispatcher itself, but CMainFrame is already a QMainWindow. So I am adding a small private CMainFrameDispatcher subclass that forwards to a private handleMessage, which needs friend access. The dispatcher is held in a unique_ptr. The folder reader is a plain member declared after it, so it is destroyed first and the dispatcher outlives the workers that send to it. The destructor should still call StopAndPump explicitly, so that no message arrives while the window is half torn down. The header then needs the folder reader and folder tree item headers by value. BatchOperation moves out of the message header into its own header, so including the message machinery does not pull in batch definitions twice.

Edge cases: a folder with non-image files must list only the images. Choosing a new folder must release the current image before the rows go away, so nothing keeps pointing into deleted rows. The Tab cycling test currently compares focus with the pane widget. The real panes pass focus to a child control, so the test should accept a focus widget that is the pane or lies inside it.

A new test should store a folder in the settings key holding a JPEG, a PNG and a text file, and open the window. It should wait until the reader finishes, then check that exactly the two images are listed and that CurrentFolder matches. It should select a row both through SelectFile and through the list control's current index, and check that there is a current image and that the property dialog shows at least one tab and at least one property row.